Fitting a very large image can run out of memory. When it does, an allocation failure escapes `fitImage` instead of coming back as an ordinary error. I want a failed fit caused by lack of memory to report a "too large" error that names the image's width and height, so callers handle it like any other failure rather than crashing.

Today `fitImage` validates the dimensions against the pixel count and then does all its work directly. It returns `Result<Fitted>`, with errors built by `makeError`. The fitting body allocates whatever working buffers an image of that size needs. If any of those allocations throws `std::bad_alloc`, the exception leaves `fitImage`, and callers that expect a `Result` are probably not ready for it. The PNG decoder is getting the same treatment at the same time: its own pixel cap is lowered, and its allocation is wrapped so that it returns `ErrorCode::TooLarge`. That leaves the fitter as the next place where a large image can throw.

I'd rather not put try blocks around each allocation inside the body, so I'll move the existing body unchanged into an anonymous-namespace `fit`. The public `fitImage` then becomes a thin wrapper that catches only `std::bad_alloc` and returns `TooLarge` with a "not enough memory to fit a W x H image" message. Other exceptions still propagate. I need `<new>` for that. A test should pin down that existing inputs still fit, with the same `report.psnr`, and that invalid dimensions still return `Corrupt`. A test that forces an allocation failure is probably hard to set up.